When the user scrolls the timeline, the date controls do not follow. The day strip above the timeline should move to the day under the axis while nothing is playing, and an open calendar should always track that day. Today the date row and the timeline can show different days, which confuses people navigating recordings.

Right now timelineAdapterDidScrollToTime refreshes the previous/next event buttons and the hasNextEvent_/hasPreviousEvent_ flags, then handles the player. Nothing there touches the day picker strip or the calendar. The new date row and calendar therefore keep showing whatever day was last picked while the user scrolls the strip into another day. The scroll callback is the one place that already receives the axis time, so I will sync the pickers from it. That is simpler than having the table view or the data source push dates separately.

There is one exception. While a recording plays, the axis moves on its own, and I do not want the day strip jumping under the user. So I update the day picker only when player_ is null or not playing. The calendar is different: when it is open, the user is looking at it, so I call calendarSelectDateAtTime whenever isCalendarHidden() is false, without scrolling its view. The picker can be gone, so I use the weak dayPickerView() accessor and do nothing when it returns null. A test should scroll across midnight with and without playback and check which day the strip and the open calendar select.